The image test fixtures for the RLE and tavimg tests each keep their own private copy of the same PNG code. That means an RGBA picture struct (0xAARRGGBB per pixel) plus the libpng calls to write and read it. Several test support headers likewise each define an identical scope-releasing Ref holder. These copies can drift apart, and fixing one leaves the others behind. The test code should have one shared definition of each, used everywhere, with test behaviour unchanged.

Right now the RLE fixture's Write and Read build a png_image by hand. They set PNG_IMAGE_VERSION and use PNG_FORMAT_BGRA, which makes a little-endian word come out as 0xAARRGGBB. Write asserts on png_image_write_to_file. Read returns an empty Rgba if begin_read fails, or a default Rgba if finish_read fails. The tavimg fixture's WriteRgba and ReadRgba repeat this almost word for word. The canvas, image and RLE support headers each carry the same Ref template, whose destructor calls Release and which cannot be copied. I want one small PNG helper header in the imgtest namespace holding Rgba and functions to write and read a PNG by path. I also want a shared Ref in a tavtest namespace.

I'll keep the fixture methods as thin wrappers, and keep the old names visible with using-declarations, so no test body has to change. The shared helpers must keep the exact failure semantics. Write reports failure as a bool so the caller's ASSERT_TRUE stays in the fixture. Read gives an empty picture on any failure, because tests probably compare sizes to catch a failed read. The tavimg file still writes indexed PNGs with libpng directly, so it keeps its png.h include. The RLE file can drop png.h. The existing round-trip tests act as the check, and they should pass unchanged.